The folder-creation step in the installer calls POSIX stat and lstat directly to tell files apart and to spot symbolic links at shortcut folders. It is the only place in the installer that does its own file-system probing instead of going through the platform layer. That ties installer logic to the host's system headers. The installer should get this information through the same host layer it already uses, and keep the same behaviour.

Today `IdentityOf` includes sys/stat.h, calls stat or lstat depending on `follow`, and builds a `FileIdentity` from `dev_t` and `ino_t`. In `DeleteCreatedDirs`, the check for a link at a shortcut folder's place does its own lstat plus `S_ISLNK`. The platform layer already wraps similar probes, such as `IsSameFile` and `IsSymbolicLink`. So I want one host-side call that returns device, inode and whether the entry is a link. It should sit in hostfile as plain bytes, with a wx-facing wrapper in enginehost that converts the path through `NativeNameBytes`. The pair becomes `uint64_t`, so the installer no longer needs the system types. I fold the link flag into the same call as an optional out-parameter rather than calling `IsSymbolicLink`. That one works on a `wxFileName` folder path, and one lstat answers both questions. I'm also moving the `FolderExists` pattern scan out of sysinfo into hostfile, for the same reason.

Behaviour has to stay identical. An empty path is false, `follow` false must not resolve the link, and a missing entry is false. A test should check that two paths to the same file give equal identities, and that a symlink is reported as a link with follow off. It should also check that the link identity differs from its target's, and that wildcard `FolderExists` still skips dot entries unless the pattern starts with a dot.